In Sys_Init, the early call that starts loading the mixer has no explanation, so a reader may think it is misplaced or try to move it later. There are also stray whitespace-only lines inside the window setup callback. The startup code should read clearly and cleanly.

Sys_Init copies pendingOptions into options and then calls StartLoadingMixer before any video setup: the offscreen hint, window creation and the show callback. The reason for this order is not written down. My understanding is that the mixer opens in the background while the window comes up, and that OpenAudio later waits for it. I still need to confirm that OpenAudio really blocks on that load before I state it. A one-line comment above the call should record this, so nobody "tidies" the call down next to the audio code and loses the overlap.

The lambda that shows the window and fills its surface ends with two lines that hold only whitespace. I will drop them. Neither edit changes behaviour, so no new test is needed. The existing startup path, including offscreen runs with the dummy video driver, should still initialise as before.